The peer station's two-line display draws its text in 11px Arial. A full line of 24 characters may not fit in the display box, and with that font it does not match the controller's display. In the blink phase the panel turns a pale salmon, and silver text on it is hard to read. The display should show 24 characters per line in the controller's monospace at any panel size, with readable colours in both blink phases.

Today paintEvent hard-codes kDisplay at 180×38 and sets an 11px Arial. It computes each line's rectangle inline. It picks the panel colour (192,192,192) or (255,120,100) and the text colour from model_.peerColor. A proportional font at a fixed size gives no guarantee that 24 characters fit. The colours are buried in painting code, so nothing can check them. I'll widen kDisplay slightly to 190 wide. I'll move the line geometry, the font and the colour choice into static functions on PeerStationPanel, and have paintEvent use them.

For the font, I'll take Courier with a TypeWriter style hint and fixed pitch. I'll step its pixel size down from 13 until 24 'W's fit in one line's width, with a floor of 7. Hinting is turned off so the width scales with the design transform. The blink colour becomes a deep red (150,20,20) so silver text stays legible on it. A test should check that 24 characters measure within displayLineRect(0).width(), and that the silver text on the red panel has enough contrast.